Today an order leg can pass the send-time checks and still carry text that the outgoing order string cannot represent, such as an unknown word, a malformed date, or a price with more than four decimals. The user finds out only after sending, or not clearly at all. Catch these before sending, naming the offending field (and the leg, when there are several), so the user can fix the order first.

Right now CheckOrderLegs rejects an empty list, and for each leg it checks the symbol, the quantity, and a missing price or activation price for the order type. It returns the first problem, prefixed with LegPrefix when there are several legs. Anything else on the leg goes to the order builder unchecked. Whether a field's text is acceptable depends on the kind of security, so the check needs securityKind. SendOrders already has that value, because it passes it on to build the order. I'm adding it as a parameter and updating the declaration and its comment to match.

I'm not duplicating the order string's rules here. I call the field check that sits beside the order-request code (CheckOrderLegFields), which keeps one source of truth for what the string can hold. It runs only in the final else, after the basic checks pass, so the simpler messages still win and only one problem is reported per leg. Other callers of CheckOrderLegs probably need a look. Tests should pin down a bad field on the second leg giving an "Order 2: " message, and a valid leg still passing.